The host's URL opener only records URLs unless a test or embedder turns launching on in code, so someone running the app on a desktop can't make links actually open in a browser. Launching should also be switchable from the environment with ROZODARU_OPEN_URLS=1. The xdg-open child processes that get spawned are never waited on, so they pile up as zombies. There is also no test proving that a URL reaches xdg-open as one untouched argument.

Right now CHostApplication::OpenURL always pushes the URL onto m_vecOpenedUrls. When m_bLaunchUrls is set, it also calls posix_spawnp on "xdg-open" with the URL as a single argv entry, and no shell is involved. Reset() always clears m_bLaunchUrls, so only a call to SetLaunchUrls can turn launching on. I'll have Reset() read ROZODARU_OPEN_URLS and enable launching only when the value is exactly "1", and I'll update the header comment to match. The spawned pid is thrown away and never waited on, so each opened link leaves a zombie behind. Blocking on waitpid inside OpenURL would stall the caller until the browser hands off. Instead I'll keep the pids in m_vecOpeners and reap finished ones with WNOHANG in each OpenURL call, after the URL is recorded and printed and before any new spawn. That sweep bounds the list without blocking, and it erases an entry on any nonzero return, so error returns are dropped as well.

The test needs to pin down two things. First, with launching off, a URL is recorded but nothing runs. Second, with launching on, a URL full of shell metacharacters, backticks, quotes and spaces arrives as exactly one argument. A fake xdg-open script placed first on PATH writes "$1|$#" to a file, and the test polls for that file with WaitUntil because the child runs asynchronously. The test then checks that both URLs were recorded in order. Reset() reads the environment, so the test has to restore PATH and call Reset again at the end so no state leaks into later tests.